When one slot connected to a browser component event raises an error, today the error message appears and every slot connected after it is skipped for that event. For example, a failing context-menu or resource handler can silently stop other tools from seeing the same event. Each handler's error should show its own message box, and the other handlers should still run. The component's documentation should describe this behaviour.

Right now the context menu tools wire before_context_menu, context_menu_command, preferences_saved, before_resource_load and resource_response to their slots with plain QObject::connect. The component delivers its events inside run_handler, and the connections are direct, so each slot runs inside that one delivery. The header comment states the consequence: an error in a slot shows its message and skips the slots connected after it. With several tools listening to the same signals, one failure hides the event from every later listener.

I want a connect_handler helper in platform/shell/handler_connection.h that runs each slot through run_handler on its own. A failing slot then gets its own message box, and the slots after it still run. I prefer this to wrapping each slot body in its own try/catch, which would repeat code at every call site and could drift from what run_handler does. Here I include the header and swap the five connects. The same swap goes into the connection, download, trading, tools-menu and page-watch bindings, and the BrowserComponent comment needs rewriting to match. Signals that answer through a reference argument, like before_context_menu and context_menu_command, still have to reach the slot synchronously. I need to confirm that the helper keeps a direct connection, or those answers would be lost. A test should check two things: when an earlier slot throws, a later slot on the same signal still runs, and a reference answer set in before_context_menu reaches the runtime.